Plans now carry members that change what the updater does, such as how long to wait for the application to quit and whether to start it again afterwards. An older updater given such a plan silently ignores those members and carries out a different update than the application asked for. Plans should say which format they are written in. An updater should refuse a plan newer than it understands, with a clear message, rather than misread it. Plans written before this stay readable. Each plan should claim only the oldest format its contents need, so older updaters still accept ordinary plans.

Today `encodeInstallPlan` writes compact JSON that starts with `"dmgPath"`, followed by the eight required string members and then whichever optional members are set. Each optional member has its own name constant, and the two timeouts each have their own maximum and their own check. `requireConfirmationTimeout` and `requireParentExitTimeout` both wrap `requireSeconds`, and each passes a hand-written maximum text of "600" or "604800". Nothing in the file says what the plan is. An updater that predates `parentExitTimeout` or `relaunch` parses the plan, never looks at those members, and goes ahead. With `relaunch: false` it would start the application again anyway, and without the quit timeout it would not wait for the user's quit as intended.

The fix is a format version in the plan. When the member is absent, the plan reads as version 1, which covers the eight members and `confirmationTimeout`. A version above what this build reads is refused with a message naming both numbers. I check the version before the required members, because a newer format may have different members and its version is the useful thing to report. Values must be whole numbers from 1. "1.0" is accepted, while 0, -1 and 1.5 are refused, as are strings and null. A huge value like 1e300 should be reported as newer, not converted to an int and overflowed, so the comparison has to happen on the double.

I could always write the newest version, but then a plan that uses no new member would be refused by older updaters for no reason. Instead the written version is the highest `sinceVersion` among the members actually set, with version 1 when none are. A member whose `sinceVersion` exceeds the version the plan declares is refused with "needs format version", since an updater of that version would ignore it.

The per-member helpers suggest adding a third helper and a third block in encode and decode, but that scatters the version bookkeeping. I'll describe each optional member in one table row: its name, its `sinceVersion`, and its value kind. The kind is either seconds with a maximum or a true/false flag. Encoding, decoding, range checks and the version calculation all walk that table, and `kPlanFormatVersion` is computed from it. The maximum in messages then comes from the number itself, so I need it printed as "604800" rather than "604800.000000". Type errors should name what was found, as in "must be a number, found string" and "must be true or false, found number". The rule that `relaunch: false` excludes `confirmationTimeout` stays, and it is enforced when encoding as well as decoding.

Other pieces move with this. The header comment about the plan's members needs updating. The C client's plan writer probably needs to write the version too and pass options that older or newer applications hand in with a size. Those options deserve their own tests, and their exact handling still needs a look. In the format tests, the existing `starts_with` expectation becomes `{"formatVersion":1,"dmgPath":`, because the version is written first.

The tests should pin these down with table-driven cases built on a shared string of the required members. Accepted plans should round-trip to equal JSON once the version is set to `planFormatVersion`. Refusals should be checked by message prefix. A generic test over `kOptionalPlanMembers` should check three things for each member: its presence raises the written version to its `sinceVersion`, it is written back as read, and, when its `sinceVersion` is above 1, it is refused in a plan one version older. A plan with every member set should round-trip at the newest version. That way, adding a member later only needs a new table row.